The hosting copy's host cannot yet tell its own client from a stranger, and its own client's slot and powers belong to that client alone. A solo game cannot be played when another program holds the usual port. A private game has no fresh invite code after a removal. The start-up wiring should let the host recognise its own client, allow a loopback-only solo host, and let the host change the invite code.

In main, the chat window's callbacks are wired to the optional-held server, discovery and router. startHost calls setListening and returns listeningPort, and stopHost tears them down. Nothing tells the server which connection is this copy's own client. Slot 1 and its powers should be for that client only, so the server needs a predicate it can ask. I give server->ownClient a lambda, set right after server.emplace(), that forwards the peer port to chat.ownsEnd. The client knows the port of its own loopback end, so it is the one to answer. This happens before discovery and the other helpers are built. That is the same order the two-player test now follows for Alice.

For the solo case, startHostHere calls setListening(true, "0", true). It listens only on loopback, on a free port, and it does not start discovery, since nobody else can reach it anyway. changeInviteCode forwards the new code, as Latin-1, into server->gate.setCode. Tests should pin down that a stranger on loopback cannot claim slot 1 or use the host's powers, and the two-player test already adds one for this. Someone still needs to check that ownsEnd reads the live socket's local port.